Line wrapping is inconsistent across the C++ sources. Some statements wrap near a narrow column even though they would fit on one line at the project's wider limit, and a few long lines overrun it. The code should be reformatted to one consistent column width so diffs stay quiet and reading is uniform. Behaviour must not change.

In this file two spots are wrapped narrower than the project's width seems to allow. The first is the return expression in SamePosition, which compares cardsPlayed, toPlay, hand, handCount, trick, trickCount, playedBy and shownVoid and then falls back to FirstLeadOfDeal or a trumps match. The second is the TablePlayers constructor signature. Elsewhere the same signature is wrapped too, but other files carry lines longer than these. The cause is probably a formatter run at a narrower column, or hand wrapping. I will reflow both to the wider limit, so the constructor signature fits on one line and the boolean chain takes three lines instead of four.

Only whitespace and line breaks change. The order of the conjuncts stays exactly as it is, so short-circuit evaluation is untouched, and the parenthesised FirstLeadOfDeal-or-trumps clause stays last and grouped. Hand-tweaking each file invites drift, so I will apply the formatter across the codebase. That includes the header declaration of TablePlayers, with its default ExpertSettings argument, so declaration and definition match. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the width from drifting again.